Across the database layer and its test helpers, string literals are still spelled the old, verbose way, and the formatting is inconsistent: empty bodies span several lines and wrapped calls are laid out by hand. I want one modern Qt literal style and uniform formatting everywhere, so the code reads the same in every file and diffs stay clean.

This file builds QStrings with QStringLiteral: the default client library name, and the error text when dlsym finds no fb_get_master_interface. The DbError constructor also has an empty body spread over two lines. Nothing is broken here. The work is a sweep across the layer to use Qt 6's u"..."_s literal, which is shorter and is the form Qt now recommends. To do that I bring Qt::StringLiterals into each file with a using-directive, and I collapse empty bodies to { }.

The other files get the same treatment: Connection and Query error messages, the test server's paths and config text, and empty catch blocks. Wrapped calls are reflowed to match a formatter layout, and the detail using-declarations in one file are reordered. Behaviour must not change. Every string, including the accented Portuguese messages, has to come out identical, and each .arg() chain has to keep working on the result of _s. The build and the existing tests passing are enough to confirm it. No new tests are needed.